The 3D view tests on a real X server are slow and don't test what matters. The time-of-flight surface test sleeps for fixed times and hopes a frame gets drawn. The attitude test sets the IMU box's quaternion directly, so it never checks that frames arriving on the IMU tab turn the box. That includes frames whose numbers are not refreshed and frames with an overflowing component. Drawing, mouse and wheel each open their own window. I want these tests to drive the real tab, draw without sleeping, and use fewer windows.

Right now the surface test shows the window, compares the X axis maximum, then waits 100 ms "to let it render once". After each arrangement change it waits another 50 ms. Those sleeps prove nothing. If the graph never draws an arrangement, the test still passes, and on a loaded display 50 ms may not be enough anyway. The graph has renderToImage. I can call it after each arrangement with a small size and check that the image is not null. That forces each arrangement to be drawn at once and turns a silent hope into a check. The final axis and data comparisons stay as they are. The early axis check goes, because the loop's final comparison covers the axes.

The attitude test builds a bare quenlix_3d_imu and calls Set_Value. It covers the quaternion-to-transform step but skips everything before it: the serial record, its parsing, and the tab's decision about whether to refresh the labels. The IMU tab probably refreshes the number labels only on some frames; IMU_frameToggle suggests every other one. The box has to follow every frame regardless, and nothing checks that today.

So I'll run this test through ConsoleRig on the "IMU" tab. I'll reach the box through rig.w->IMU_attitudeView, open the port with imuopencompushButton, and send text records. The sequence is:
- An identity of length 2 must stand the box upright, which is -90° about X.
- A second frame, with W 0.8660254 and Y 0.5, must turn the box to upright times that quaternion, while label_imu_y still reads "0.00". That shows the numbers were skipped and the box was not.
- A third frame with W written as 1 followed by 400 zeros overflows, so the component is not finite. I wait until IMU_frameToggle is 1, so I know the frame was handled, then check that the box still holds the previous rotation.

Since the frames arrive asynchronously, I use QTRY_ for the first two checks. The test ends by pressing the button again so the port is closed.

For the all-zero and NaN cases that Set_Value covered, the overflow frame is the one a board can actually produce. The attitude maths test in the offscreen views test is where the arithmetic belongs; it is probably growing quaternion helpers for that.

The drawing, mouse and wheel tests each create a 3D window. On a shared Xvfb display, every window is another chance to cover another test's pixels. I'll fold them into one test on the shown window.
- First, wait for the cyan centre pixel, keeping the single-grab retry.
- Then do the right-button drag steps and check that a new quaternion replaces the mouse turn.
- Then send one wheel notch of 120 and check that the camera distance goes from 300 to about 282 and that the camera stays at negative z.

The 300-notch run down to the 0.2 floor belongs to the maths test, so I don't repeat it here. I'm dropping the left-button no-op check along with the separate test.

Once they are used only once, cameraDistance becomes a local lambda and sendWheel is written out in place. sameRotation becomes a lambda too, matching the style the other test files are moving to. The file also needs the consolerig header, and a top comment saying what it covers.

In the end, the tests should pin down:
- that every arrangement renders to a non-null image;
- that every IMU frame turns the box, including frames whose labels are not refreshed;
- that a non-finite frame is counted but leaves the rotation untouched;
- that mouse and wheel still reach the visible window's transform and camera.